When a new record is appended to a table, there is no way to give it default field values before anyone sees it. Listeners get notified while the record is still blank, and any defaults set afterwards count as user edits. That means an untouched new record is never dropped when the user moves away. I want a way to fill new records first, so listeners only ever see the filled record, and a filled but otherwise unchanged record is still treated as empty. If filling fails, append should leave the table as it was.

Today `append` puts the table into the new-record state and notifies subscribers, first of the state change and then of the record move. Only after that can a caller set defaults such as `ID_CZYT`. So listeners read empty fields, and the later writes set the modified flag. Because of that flag, the "drop an untouched appended record on navigation" rule no longer applies. I'll add a per-table filler (`setNewRecordFiller`) that `append` runs after preparing the blank record and before any notification. Right after it runs, the record's modified status is reset, so the filled values become the baseline. I considered having callers subscribe and fill from inside the state notification. That fails because other listeners may run before them and see the blank record, and their writes would still mark the record modified.

Edge cases: if the filler throws, `append` has to cancel the half-started insert and let the exception through. The table is then back in Browse state on the previous record, and no append is pending. It's unclear whether listeners should hear anything in that case; probably not, since nothing visible changed. The test should check that listeners see "7" at both notifications, that `isModified` is false after filling, and that `first()` drops the untouched record so the count stays at 1. It should also check that a real edit keeps the record with the filled value, and that a throwing filler leaves the state as Browse with NAME still "A".